When a calculation's report routine fails to write its report, "edit output" still opens the old RTF file that sits beside the position. That file belongs to an earlier input, so the user reads stale results as if they were current. In that case nothing should be opened, and the user should get a warning that the report could not be written.

At present, CBaseData::EditOutput recalculates and returns early only when a result exists but is not current. After that it opens GetRtfFileName() whenever the file exists. The calculation already records a report failure in m_strReportFailure, which tests read through GetReportFailure(). EditOutput ignores it, so an RTF left by an earlier run counts as this input's report. Checking file existence cannot help, because the stale file is still present. I should act on the recorded failure: show a warning box with m_strReportFailure and return before opening anything. Deleting the old file instead would lose data and would still leave the user without an explanation.

The test needs a program whose report routine can fail on demand. TESTR's TestReport gets a test mode 3 that returns before calling WriteReport. The test first runs a successful round so that an RTF exists. It then switches to mode 3 and runs again. It checks that a failure is recorded, that the document tool opener was not called, and that the last message contains "konnte nicht geschrieben werden". I still need to check that the failure text actually produces that wording.